The reasons given when a file cannot be read are built as finished English strings: "cannot open: " plus the system's words, "not a regular file", "the file grew while it was read", and a copy failure that glues the path onto the reason. Each reason is fixed text at the point of failure, so nothing later can translate it or place its parts differently. I want these reasons, from opening, reading and copying a file alike, to keep the file name and the system's words as separate named parts. Shown as plain text, they should read as they do now.

Today `raw::OpenRegular`, `raw::Read` and `raw::ModificationTime` write a plain `std::string` reason, and so do `ReadWholeFile`, `FileStream::Open`, `FileStream::Finish` and the `error_` member that `FileStream::Why` returns. Each reason is concatenated at the point of failure, for example "cannot read: " plus `ErrnoText(errno)`. `SystemFailure` then joins `what` and the system text with ": ". In `PrepareCopy` the `unreadable` lambda passes `PathToUtf8(source)` as `what` and the reason as the system part, so the file name ends up as the whole description. Once a reason is flattened like this, nothing can translate it or reorder its parts.

I am switching every one of these out-parameters and members to `Message`, a template with named parts. The system's words go in as `{system}`. `SystemFailure` now fills `{file}` itself from `PathToUtf8(file)`, and when a system text is given it wraps the message as "{what}: {system}". Callers then write "cannot write {file}" and no longer build the path into the text. The other route would be to keep strings at the low level and wrap them in a message only at the top. That would leave the system's words and the reason fused together, which is exactly the problem, so the type changes all the way down.

In `PrepareCopy` the reason becomes a nested part: "{file}: {why}", with `why` set to the message the raw layer produced. I pass no system string there, so the wrapper is not added a second time. This does mean the `WriteError`'s separate system field no longer receives the reason. Whoever reads that field probably needs a look. `FileStream` resets its error with `error_ = {}` and still tests `error_.empty()`, so `Message` must offer an empty default and `empty()`. `Why()` is an override of `ByteSource`, so that base class and any other `ByteSource` must return `Message` as well. The Windows and POSIX raw layers change together, and every caller of `ReadWholeFile` or `FileStream::Open` needs updating.

Tests should check that the rendered text does not change. That covers "cannot open: …" for a missing file, "not a regular file" for a folder, the shorter and grew messages for a file that changes during a read, and "path: cannot open: …" from a failed copy. They should also confirm that `{file}` is actually replaced and never shows through literally.